The export test for values holding the text delimiter seeds products but no tax row. Once price computation is tightened, it would probably trip over a missing Hungarian tax and stop testing what it is meant to test: delimiter reporting in the log and at the end. The fixture needs a working tax setup.

ValuesHoldingTheTextDelimiterAreListedInTheLogAndAtTheEnd inserts two laptop_adatbazis rows, 'Plain' and 'Tilde~Maker', and then exports them. The price lookups in the same project are being reworked: the "no tax row" and the not-a-number cases drop out of FailuresKeepTheirDefaults. So a product without a taxes row for 'hu' probably no longer quietly prices as "0". This test only cares about the '~' delimiter being listed, so it should not depend on what the price code does with missing data.

I add one statement to the same exec call: INSERT INTO taxes VALUES ('', 'hu', '27'). That matches the companion change in ProductExportTest, which seeds the same row, and is simpler than loosening the price code for tests. An exec call can run several statements, as the sibling test shows, so chaining is fine. The test's assertions stay as they are: the delimiter value still shows in the log and in the closing summary, and the export still runs to the end. I should look over the other export tests for the same missing tax row.